When rows are streamed, waiting for the next result always reads from the socket first, even when libpq already holds a complete row. That costs a read, and a shift of libpq's input buffer, for every row. Rows that are already buffered should be handed over without touching the socket.

Today `await_result` starts every pass by calling `PQconsumeInput` and only then asks `PQisBusy`. In single-row streaming, libpq often has several rows buffered from an earlier read. Consuming input anyway means a read on the socket, and probably a move of libpq's buffer, for each row. That is wasted work on a hot path. The fix is to ask `PQisBusy` first: if libpq can already give a whole result, return true straight away. Only when it is busy do I consume input and then check again. A broken connection still counts as ready, because a failed `PQconsumeInput` returns true just as before.

The deadline and poll logic stay as they are. I keep the order of checks short-circuited so nothing else changes. A test should pin down that streamed rows still arrive complete and in order. It should also check that a dead connection mid-stream is reported rather than waited on until the deadline.